The export command reads its TEAMS file through its own copy of the whole-file read, with its own size limit and its own file numbers for TEAMS and the output. Meanwhile report and calendar read their teams files another way, under different numbers again. Every command should read a teams file the same way, with the same limit, failure messages and file number, so that they cannot drift apart.

Today ReadTeams in export calls ReadWholeInput itself under kTeamsInput (2) with its own kMaxTeamsBytes, prints a read failure at once, then runs ReadTeamsFile and always CheckTeamCodes. The rows go out under kRowsOutput (3). ReadDisplayNames, used by report (file 3) and calendar (file 5), repeats the same read with its own kMaxTeamsFileBytes. I'll move that read into the teams-file code as a single reader that takes a file number and keeps the file open. Display names and export's ReadTeams both go through it. I'll give the teams file one number in the tool-input header, set above the numbers the commands' temporaries take, and have export write through kToolOutputFile like the rest. Export's local constants and the cap in the display-names header then go away.

One edge case changes. A read failure now arrives in the errors vector and is printed by the same loop. I'll run CheckTeamCodes only when the reader succeeds, because an unreadable file leaves nothing to check and a file with refused lines would only pile code complaints on top. Tests should cover several things. An unreadable or oversized TEAMS should give one failure and exit 1. An output path naming the TEAMS file should still be refused as a file in use. Report and calendar with --teams should still behave as before.